A SideWorker starts its background thread as soon as it is constructed, even when no job is ever posted to it. That costs a thread for every worker that stays idle. The thread should start only when the first job is posted, and never before. Apart from that, behaviour should stay as it is: jobs run off the poster's thread, in order, and posts are refused once the worker is stopped.

Today the SideWorker constructor launches thread_ running run_until_stopped and sets running_. If std::thread throws std::system_error, running_ stays false, and post then refuses every job so its poster runs it. I want the constructor to do nothing beyond storing gathering_. post, while it holds mu_, checks a new started_ flag. On the first call it sets started_ and tries to start the thread. If that fails it keeps the same fallback as today: running_ stays false and post returns false. Because started_ is already set, the thread is attempted only once, so later posts don't retry and just return false. The new thread takes mu_ before it looks at the queue, so it cannot run ahead of the job being enqueued. stop and the destructor probably need a look to make sure they handle a thread that was never started. A stop before any post should also leave stopping_ set, so that post refuses without spawning.

The test compares the entries under /proc/self/task. Right after construction no new thread should exist. After one posted job runs on a thread other than the caller's, a new one should be there.